The update command offers no way to set the pricing rule on the command line. A user who wants other rule settings for an update run has no flag for them, and its help text says nothing about such settings. Update should accept the rule options, list them in its help, and reject invalid values with a usage error.

Update parses only the database, price-list file and settings options. It builds a request, then prints a warning for each entry in request.rule.Warnings(). Nothing from the command line reaches request.rule, so its contents probably come only from defaults or the settings file. Each run whose imports succeed now ends in RecalculateSellingPrices with request.rule, even one without a price list, so that rule matters on every update that gets that far. I register the shared rule options with AddRuleOptions on the parser. After the request is filled, ApplyRuleOptions writes them into request.rule using UserLocale(), so decimal input is read in the user's format.

I reuse the shared helpers rather than declaring options inline, so the parsing and help text probably stay the same as in the other commands that use them. The rule options are applied before the warnings loop, so warnings reflect the final rule. A bad value returns through UsageError with the message. The help output adds RuleOptionsUsage() to kUpdateUsage. Tests should cover a valid value reaching the rule, an invalid one giving a usage error, and the help text.